When preparing a series with --grid and --each-time, the note saying how many points took their soil value from the nearest land point (e.g. "mrsov1: N land points whose …") only appears for some written times. When a field read for one time is reused for the next, the count is lost. Every written time, held or interpolated, should report it.

In read_fields, window_of returns a kept field's values straight from shared memory when k.filled is set. The nearest-land-point count was only known while values_of ran, so it was never stored with the kept block. A time that reuses a field decoded earlier therefore reports zero nearest points and says nothing. Recomputing the count on reuse would cost a decode, which is what keeping fields avoids. So I will store the count as one more double after the missing value: kept_tail becomes 2. The same tail size has to be used in block_bytes, kept_fields::at, the shared_memory::holds check and the writable span. On a filled read, window_of folds k.at[n + 1] into nearest.

Because window_of now takes the max itself, the interpolating caller can pass nearest directly for the later field. It no longer needs a separate nearest_later. That keeps the "counted once" meaning: the later time's points mostly match the earlier's, so the max is reported rather than a sum. The test builds two input times with forecastTime=126 copies and a 3h interval. It expects the message exactly three times, once for each time written.